File names that are not valid UTF-8, such as a name in a legacy encoding, are turned into U+FFFD when read. Writing the name back then gives different bytes, so that file can no longer be opened, named or reported. A name should survive reading and writing unchanged, byte for byte.

Right now FileNameFromSys goes through the ordinary UTF-8 decoder. Any ill-formed byte collapses into U+FFFD, and FileNameToSys encodes that back as EF BF BD. So "a\xFF" "b" comes back as a different name, and the test currently pins that lossy behaviour. I want each undecodable byte kept as its own unit in U+DC80..U+DCFF, and turned back into that same byte on the way out. I'm putting this in a separate escaped decoder and encoder instead of changing Utf8StrToUnicodeStr, because plain text should still show U+FFFD.

There are edge cases. A lone surrogate outside that range holds no bytes. FileNameToSys should then return the empty name, the same way it already treats an embedded 0. ExpandPathFromBase needs the byte form too, and messages need a readable form of the name. The test should check that 0xFF decodes to U+DCFF and that converting back gives the exact bytes.